The DVR simulator can already misbehave in a few ways: it can leave methods unanswered, drop the connection after a time, leave gaps in sequence numbers, and inject garbage. That still leaves most of the client's failure handling untested. We need command-line ways to make it fail the way real recorders do. It should be able to reset the connection on a given request, cut a reply short, send a header that never ends, and send a wrong Content-Length. It should also be able to send bad or missing stream descriptions, break video packets, go mute, and ignore keep-alives. Any of these should be limited to a single connection when asked.

The option parser maps each flag in kFlags to a small setter that fills a SimOptions field. Today setDropAfter parses a positive number of seconds, up to 86400, and writes milliseconds straight into drop_after. The --silent flag upper-cases its method inline before inserting it into silent_methods. Neither piece can be reused, and the new fault flags need both behaviours several times over.

So I split out a setSeconds that writes into whatever millisecond field it is given, and setDropAfter becomes a one-line call to it. --fault-mute-after then reuses it and shares the same refusal message. I also pull the case-folding into an upper helper, plus an addMethod that refuses an empty value with "expects a method, e.g. DESCRIBE" and inserts the upper-cased method. --silent and the three method-set faults, reset-on, cut-reply and endless-header, all go through addMethod. One side effect is that --silent now refuses an empty method, where before it quietly inserted an empty string. That seems right. Keeping a separate lambda per flag would just repeat the transform four times.

Most of the new flags are integer ranges passed through the existing setInt. --fault-connection runs from 0 to 4096, so the "every connection" default of -1 in SimOptions can't be given on the command line, and the test expects "-1" to be refused. sdp-controls runs from 1 to 64 and sdp-bytes from 1 to 60000. cut-frame, no-marker and tiny-packets run from 1 to 1 << 30. Zero means "off" in SimOptions, so a lower bound of 1 keeps a flag from being given and then doing nothing. I need to check that setInt works for sdp_bytes, which is a size_t rather than an int. If it is a template it is probably fine, but that needs a look. --fault-no-sdp and --fault-no-keepalive-reply take no value. The test expects "--fault-no-sdp=1" to be refused, which I expect the existing valueless-flag handling already covers.

--fault-content-length is the only flag with a compound value, METHOD=VALUE. I reject the value if there is no '=', if '=' comes first, if nothing follows it, or if the whole thing is longer than 64 characters. The method part is upper-cased. The value is stored verbatim in the content_length map because negative or non-numeric values are exactly the faults I want to test. A later entry for the same method overwrites an earlier one. That matches "repeatable" closely enough.

The help text needs to be clear about scope. --fault-connection is described as applying to every --fault-* flag. --fault-no-marker says the run starts after the first 60 packets, which matches kFaultFirstPacket on the connection side. The session and connection code have to honour all of this. The pieces I'm relying on are DvrSession::faulty, applyReplyFaults, the reset and mute outcomes, and the muting and packet faults in Connection. Those are separate work alongside this.

The tests should pin two things. First, every new flag must land in its field with the right normalisation: lower-case methods come out upper case, "describe=-1" becomes {"DESCRIBE","-1"}, and 1.5 seconds becomes 1500 ms. The tests should also mix the space and '=' forms. Second, the refusals must hold: a negative connection, an empty method, a content length without '=' or with an empty method, zero SDP bytes, a zero mute time, and a value given to a valueless flag. Each refusal should name its flag.